The benchmark for GUI responsiveness while devices arrive counts UI stalls. Today it wrongly includes the windows' first paint (loading fonts, icons and style) as a stall. The count should reflect only stalls that device arrivals cause, because start-up paint cost is measured separately with the application.

In BM_GuiWhileDevicesArrive the grid and tree windows are shown, optionally made busy with MakeBusy, and then the SlicedDrain objects and observers are wired up right away. Nothing pumps the event loop between tree.show() and the start of device delivery. So the first real event processing inside the measured run also performs the initial paint: font loading, icon rendering, style polish. That one-time cost probably shows up as a long stall that has nothing to do with device messages, and it skews the result.

I'll call QCoreApplication::processEvents() once after show and MakeBusy, before the drains exist. That flushes the pending show and paint work outside the measured part. The alternative of subtracting or ignoring the first stall is fragile. A single pass should handle the first paint, but if some polish is deferred further it may need another look. A check should confirm that a run with no devices reports roughly zero stalls.